The test helpers for scratch files live in a header inside the catalogue test folder. Other test suites, such as the Wine launcher tests, reach into that folder to use it, and they also carry their own copy of a small helper that sets an environment variable for one test and then puts it back. The helpers should sit in one shared place that every test suite includes the same way. Their names should read plainly. The ini kill test, the sharing tests and the edit tests should all use that shared home, so tests stop borrowing from each other's folders.

Today this kill test includes "temp_folder.h" by a bare relative name, which only resolves because it sits in the catalogue test folder. It uses test::writeBytes to seed the catalogue and test::readBytes to take snapshots. Those snapshots are in the Generations cache, in the whole-file comparison after each kill, and in the final check against the next generation. The sibling ini tests do the same, and also use test::replaceBytes. The Wine launcher test includes "tests/catalogue/temp_folder.h" by path and defines its own ScopedEnv class. That is the real smell: one suite depends on another suite's private helper and duplicates an environment guard that belongs beside it.

I want to move the helpers into the shared test support area, next to recording_services.h, as "tests/support/temp_files.h". ScopedEnv moves there too, so the launcher test can pull it in with a using declaration. Since the header is being renamed anyway, I am also renaming the functions to writeFile, readFile and replaceFile. They take and return whole file contents as std::string, so the "File" names describe them better. I could keep the old names as aliases to shrink the change. But two names for the same thing in a small test support header only invites drift, so every caller moves at once. Leaving temp_folder.h as a forwarding header is possible too, but it would keep the cross-suite include alive, which is the thing I am removing.

In this file the edit is mechanical. The include path changes, the calls are renamed, and the continuation lines of the multi-line seed string are reindented by one column, because the shorter name shifts the open parenthesis. test::TempFolder keeps its name and its file() and path() members, so those uses stay as they are. The behaviour must be identical: the renamed functions have to write and read raw bytes, including the CRLF endings in the seed catalogue, with no text-mode translation. Otherwise the generation comparisons would break.

Beyond these sources, the build files probably list temp_folder.h or its source, and they need a look so the new support header is found and the old one dropped. Any other test that still names the old functions or the old include needs a search. No new test is needed. The existing kill, sharing and edit suites passing unchanged is the check that the move kept the exact byte semantics.